CD geometry numbers such as the 99-track ceiling, the 150-frame pregap, 2352-byte sectors and 75 frames per second are typed out as bare literals across the code. Each should be defined once, so every place agrees and the intent is readable.

In the CDDB reply parser, trackNumberOf checks that every character is a digit, parses the digits, uses 99 as the fallback when parsing fails, and accepts the number only when it is below 99. The 99 appears twice as a bare literal. It stands for the CD track ceiling, the same limit the disc code reasons about. Elsewhere, 150, 2352, 75 and 176400 are repeated the same way. I want this parser to use the shared limit from disc/CdLimits.h, disc::kMaxTracks, for both the fallback and the bound. I am not inlining a local constant, because that would just split the definition again.

Behaviour must stay the same. That holds only if kMaxTracks is 99, and the header probably defines it that way, but I should confirm it. The comparison stays strict, so 98 is still accepted and 99 is rejected, and a failed parse still falls through to nullopt. A test should pin both edges, "98" and "99", plus a non-digit input. The other callers, such as the lead-in pregap, the tone defaults and the benchmarks, get the same substitution.